When a structure document gives some atoms no "id", loading works but those atoms are left without a usable id. Saving that document then produces a file that no longer loads. Atoms without an id in the file should get valid ids that do not clash with the ones the file does give, so that any document that loads can be saved and loaded again.

In DocumentFromQsdText, each atom entry is added and then checked for an "id". If one is present, it is validated, checked against the ids map for duplicates, and applied with SetId. If not, nothing happens, so the atom keeps whatever id it was created with, which here can be below 1. Saving writes that id out, and it probably fails validation on the next load, either as out of range or as a duplicate of another atom missing its id. My fix is to collect the handles of atoms with no id in the file whose id is still below 1. Once every entry has been read, I find one past the highest id in the document and number those atoms upward from there, in file order.

I considered filling the gaps during the loop, but an explicit id further down the file could then collide with one I had already handed out. Waiting until all ids are known avoids that. If the counter would go past the int32 maximum, I throw a FileError instead of wrapping. The test should load oxygen without an id, hydrogen with id 7, and a second hydrogen without an id. It should expect ids 8, 7 and 9, then check that saving with QsdText and loading again does not throw.